Before `mox-host serve` writes its lockfile, it reads whatever sits at the lockfile path and then writes a new file beside it. The read follows links, accepts any kind of file and reads the whole thing whatever its size. The name of the file written beside it is easy to guess in advance. On Windows, that file's access comes from the folder rather than being limited to the current user. The lockfile holds a secret. Serve should refuse anything at the path that isn't a small regular file, explaining why. The fresh file should be private to this user under every platform.

Right now `Lockfile::Write` calls a local `ReadWhole`, which opens the path with an `std::ifstream` and pulls in its whole content. That happily follows a symbolic link and reads a file of any length. It also tries directories or other non-regular things, and the result only reaches `LockfilePid`. After that, the code builds the beside-file name from the path plus the current process id plus ".new". It unlinks that name and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. On POSIX that mode gives the file to this user. On Windows the mode argument does not decide who can read the file, so the folder's inherited access list does. The process id is also something any other local program can predict, so the name can be occupied before serve gets to it.

For the read, I want a helper that opens without following links. It should confirm the target is a regular file and cap the size. It should also report three things apart: read, refused, or nothing there. Refusal gets its own failure message naming the path and the problem and telling the user to remove it or pass another `--lockfile`. A good read goes through the existing pid check as before. Any other outcome skips straight to creating the fresh file. I cap at 4096 bytes, since a real lockfile is five short lines and anything longer is not one of ours.

For the fresh name, I replace the pid with sixteen bytes from the platform's secure random source, written as hex. This keeps the existing ".new" suffix. If the random source fails, I return an empty name and `Write` fails with a message, rather than falling back to something guessable. With an unpredictable name, the pre-unlink of the beside-file goes away. Creation moves into a platform function that makes the file exclusively, without following links, and with owner-only access. On Windows that means a protected access list holding a single allow entry for the owner. Keeping the platform details there leaves this file free of `#ifdef`s beyond what it already has. It also means `<fstream>` and `<sstream>` are no longer needed here.

Edge cases I'm holding to:
- A directory, symlink or oversized file at the path must be refused, not silently replaced. Today the old file's unlink only happens after a good read.
- The error string from the creation helper replaces `strerror(errno)`, since on Windows the failure may not come through `errno`.
- The write loop that follows stays as it is.

Tests belong with the platform functions. For creation, I check that the result has mode 0600 on POSIX. On Windows, the access list should be protected, non-null, and hold exactly one allow entry for the file's owner. A second create at the same path must fail. For the bounded read, I check that a small file is read and that a 4097-byte file, a directory and, on POSIX, a symlink are each refused.